The dialog installer is an empty stub, so the main window's "log in to site" and "About" actions do nothing. These actions should open the site login dialog and the About box over the main window, with the About box shown modally.

Today InstallDialogs takes the main window and ignores it. Nothing is assigned to MainHooks.ShowLoginDialog or MainHooks.OpenAbout, so whatever calls those hooks finds them unset. I'm filling in both hooks as lambdas that capture the main window. I capture it as a QPointer rather than a raw QWidget*, because the hooks live in a global and may fire after the window is destroyed. A QPointer then reads as null, and the dialogs get no parent instead of a dangling one. The login path goes through ShowSiteLoginDialog from login_dialog.h. For About, I construct TdlgABout on the stack and call exec(). The class name is unusual but that is how it is declared.

ModalDepth from program_state probably has to reflect any modal loop that is running. So I wrap exec() in a small RunModal template that increments ModalDepth before exec() and decrements it after. The template keeps that counting in one place for future dialogs. I leave ShowSiteLoginDialog to handle its own modality; whether it also counts ModalDepth still needs a look. A test should check that, after InstallDialogs, both hooks are set. It should also check that ModalDepth is one higher while the About dialog runs and back to where it started once exec() returns.